Saving an analysis can write a file that our own loader then refuses, because it is too big, holds too many values for its size, or has lists longer than the reader accepts. A file should only be saved if it can be loaded again. When it can't, the user should get a clear "too large" message, and the previously saved file should stay untouched.

Right now analysisFileText fails only when there is no selection area or when the image or display size is not positive. Once it has built the text it returns it without checking whether the reader would accept it. saveSession goes through writeAnalysisFile with a callback, so the write can happen before anything tells the user the data is oversized. The simplest place to catch this is the builder, because it already has the built document and the text size. Before building, I'll compare categoryDefinitions, customSpeciesGroups, customSpecies and deletedSpeciesEntries with the reader's entry bounds. After building, I'll compare the byte count with analysisFileJsonLimits().maxBytes and jsonDocumentMemory with the memory budget for that size. These checks should reuse the reader's own limits instead of copying the numbers, so the two sides can't drift apart.

The result needs a tooLarge flag that is separate from error, because callers treat this case differently. saveSession has to call analysisFileText directly so it can stop before touching the file and show a toast naming the size limit. The fuzzer currently traps on any failure, so it must now accept tooLarge as a legitimate refusal. Tests should cover a list one entry past its bound and text that exceeds the byte limit. Both should report tooLarge and leave the earlier file unchanged.